After a successful login, a script that calls Destroy and then starts a new login in the same turn does not get a clean first-time login. The earlier login's background work is still running when SetDeviceLoginInfo returns, because it still has to hand the credentials to the video panes. Until that finishes, it holds the process-wide login slot. SetConfig has a related problem when there is no page manager: a login started from inside its refusal popup, for example by a timer, can pick up SetConfig's short-lived manager and lose it when SetConfig returns. Both cases should behave like independent, first-time calls.

Today SetDeviceLoginInfo creates the pages and shows page 0. It then sets `pagesReady` under the job's mutex and notifies `changed`. Meanwhile the worker waits on that condition until the dialog has closed and the pages are ready. It then posts HandDeviceInfoToPanes back to the UI thread with a blocking queued call, and only after that does it finish and clear the process-wide marker. So the control returns from the login while the marker is still held. A Destroy followed by a new login sees a login in progress. SetConfig has a separate issue: it stores its temporary manager in `m_manager` and resets it afterwards. Anything that creates or uses the control's manager during the refusal popup collides with that manager.

I can't simply clear the marker earlier on the worker side, because the worker may still touch the manager. Instead I move the hand-off to the UI thread, right after CreatePages and ShowPage, and drop the condition variable and the worker's wait. The worker's final step becomes a single blocking call on the dialog. That call marks `workerDone` and delivers 100 %. From then on the worker no longer needs the manager. The marker goes once both `workerDone` and `dialogClosed` hold, whichever comes last, and that check runs under the job's mutex. This means it is normally free by the time SetDeviceLoginInfo returns. A per-job flag tracks whether this job owns the marker. The failed-login path clears it itself, and an abandoned job still relies on the worker's own finish. For SetConfig, the temporary manager becomes a local `unique_ptr` and `m_manager` is never written.

Tests should cover four cases. Login, Destroy, then login in one script turn must succeed. A failed login must still free the marker. Destroy during loading must still delete the parked manager. A timer login inside SetConfig's refusal popup must keep its manager after SetConfig returns.